Saving or loading one hand's score board record rewrites or rereads the whole record file once for every key, which is slow. Each hand should take one rewrite and few reads, with the same file contents and the same loaded board, portrait indices included.

Right now RoundRecord::SaveJuRecord calls WriteIniKey for every name, picture index, list count, list line and colour. Each call loads the file and saves it again. LoadJuRecord likewise calls GetIniKey once per key. I want to split WriteIniKey's line-editing core into a helper and apply it key by key to one in-memory copy before a single save. Writing must behave exactly like repeated single writes, including repeated keys and a section that does not exist yet. Reading has to happen in two passes, because the line keys depend on the counts: first the heads, counts and colours, then the lines, and only when there are any.

Reading the record feeds the portraits, so I want a board test that saves and loads one damaged index ("25"), one empty index and one good index ("7"). The damaged and empty ones should leave the current portrait as it is; the good one should apply. The ini tests should compare the bytes and values of batched and one-at-a-time calls.